The conversion benchmark should measure memory the way a real conversion batch uses it. At the moment, released large blocks give their pages back to the system. The benchmark would then time page faults that a batch run avoids. The ratio report should also print in the project's plain console form.

The allocator now keeps a few released large blocks as spares. Whether their pages stay resident depends on a counted guard, KeepSpareBlocksResident. Without one, keepSpare calls ReleasePages. The converter's RunConvertJobs holds the guard for the whole run. The benchmark's main holds no guard. So every iteration that frees and reallocates a large block would refault its pages, and the memcpy-relative ratios and goals ("16-bit" 10, "4-bit" 2, "8-bit" 2) would judge a different situation from production. I create a const guard in main before the reporter, so it outlives every benchmark run. I include ByteBuffer.h for it.

RatioReporter now derives from PlainConsoleReporter and drops its OutputOptions constructor. The isatty colour choice therefore goes, and the reporter is default-constructed. Whether the plain reporter handles the terminal or not still needs a look. A test should check that a spare keeps its pages while a guard lives. It should also check that the pages are released once the last guard ends, including with nested guards.